The editor benchmark compares kvpad with nano on a 500-line file, but it never exercises the word-wrap and fill passes over a long paragraph. That is where editing is slow: when a single paragraph runs through the whole file, a keystroke near its start or a margin change makes the passes walk every following line. I want the benchmark to also report kvpad alone on a 500-line paragraph. It should time typing at the start of line 1, End, Backspace, Del, and dragging the margin icon to column 10 and back. It should also report the slowest of those steps, so that regressions in the wrap cost show up.

Today the benchmark runs nano and kvpad through the same steps on a 500-line file. Those steps are startup, idle CPU, one typed character, one Down and one PgDn. None of them makes kvpad rewrap much text. The wrap and fill passes are being reworked so that one pass over a paragraph costs roughly what the paragraph holds. Before that work, each inserted or deleted line shifted every line after it. Without a measurement on a long paragraph, I can't show the gain or notice if it comes back later. So I am adding a second, kvpad-only section after the nano comparison.

The test text is 500 lines, each "Line NNN of the benchmark text, with a few words to wrap and scroll." ending in CRLF. I write it to PARA.TXT in the same temp directory and start kvpad on it with the same environment the main bench uses, KAVIRON_DRIVES and COLORTERM. I wait for "ESC - Quit" before timing anything. I am treating this text as one paragraph that every wrap runs down through to line 500. How kvpad actually splits it into paragraphs is something I still need to check against the editor.

A step counts as over once the screen has been quiet for 300 ms. I chose a long quiet window on purpose. Some answers come late, for example after a tone, and a short window would charge that late output to the next step. Each step has an optional setup that is sent and settled before measuring, the measured keys, and an optional "after" sent and settled once the measurement ends. Del needs Home as its setup, so only the deletion is timed.

For the margin drag, the mouse press is the setup and only the held move is measured; the release comes after. This way the timing covers the rewrap triggered by moving the margin, not the press or the release. The helpers build SGR mouse reports with the left button: a press, a move with button 32, and a release ending in 'm'. The coordinates follow the layout the test is written for, with the ruler on row 3 and the margin icon at column 75. Column 15 stands for margin 10 and column 75 for margin 70. If the window layout changes, these numbers have to change with it.

Five characters are typed one at a time at line 1's start. The first insertion may overflow the line and start a cascade, while later ones may just push further. Timing each keystroke separately shows whether cost grows per keystroke. End and Backspace at the line's end, then Del at its start, exercise the fill pass pulling words back up. At the end I print the slowest settle time on its own row and send signal 15 to quit, which avoids save prompts.

In main, the new section runs after the nano branch whether or not nano was found, and its result is ANDed into ok, so the exit code reflects a startup failure here. The wrap passes need their own correctness check too. A test should hold a straightforward line-at-a-time version of ReformatFrom and FillFrom as the reference and compare the rewritten passes against it on random text. It should cover the same text, the same cursor and top line, and the overflow status near MaxLines. Those tests live with the unit tests, not in this benchmark.